When a headless script runs on several devices, every device's adb client starts the adb server itself, one after another, before any device connects. This is slow and redundant. The server should start once, and the other devices should reuse it and then connect and run side by side.

Today RunHeadless loops over the sessions before spawning threads. For each one it calls StartAdb with that session's own startAttempts counter, because overlapping starts race for the server's port. Only then do the threads connect and run. I want a shared start object that the first device triggers while the rest wait on it. That moves the start into RunDevice, followed by a stop check and then ConnectToEmulator. The waiting clients still need their own state set up: adb path, file name, and the working drive and folder. They must not run start-server or version again, since that is what we are avoiding. So AdbClient needs a way to adopt a server that is already running, probably called from the shared start.

The test should pin down that adopting emits only the drive line and a cd into the folder with its trailing separator, and nothing else. It should check that GetAdbFileName and GetAdbPath reflect the given path. It should check that later commands such as KeyEvent use the plain adb name with the device address, like "adb -s 127.0.0.1:6555 shell input keyevent 3". It should also check that the call reports failure when the console is not running.